Loading a large config file is slow. Every object and skill section read checks for duplicates by scanning all the entries already loaded, so the load time grows with the square of the entry count. Loading should be fast, and duplicate handling should stay exactly as it is today.

Today ReadObject reads the head and tags, then calls HasObject, which walks all of Objects. For version 2 it walks them again to find the entry to replace in place. The skill branch in the top-level reader calls FindSkill, which probably scans Skills too. With hundreds of skills and objects, every section costs a full pass. I want a case-folded name index. It would map each name to its positions, built lazily at the first object section from the objects present then, and updated as objects are appended. A second ReadObject overload takes this index. The existing overload keeps the linear scan for callers without one. Skills just need a folded set of display names.

One edge case is that a name can hold several entries: a single object and both heads of a double weapon. So the index stores position lists. A single Duplicates predicate, tested on each candidate, decides the match in both paths. The index stays valid because a version-2 replacement keeps the name and position, and the match is by name case-insensitively. Tests should cover a case-different duplicate being skipped, v2 replacing in place, and double-weapon heads staying distinct.